The micro-language trees (conditions, expressions, identifiers, windows, time points, statements, custom functions) can only be rendered as source-like text today. That hides how a tree is actually structured, which matters for debugging, logging and precise test expectations. We want a structural debug rendering of each of these that shows every variant and value.

Right now the header only declares to_text for ConditionTree, Expr and TimePoint. Those print the surface syntax, so two trees that print alike but differ inside can't be told apart. For example, a window of t-days(7) and one of t-weeks(1) can't be distinguished, and neither can a raw identifier and a resolved field. I'll declare debug_text overloads next to to_text for each node type: ConditionTree, Expr, IdentifierKind, AggregationOperand, Window, TimePoint, TimeUnit, Statement and CustomFunction. Variants come out in tuple notation and records in record notation. Texts go through record::debug_quote, decimals through their own debug_string ("NaN" or "Normal(..)"), and fields through their own debug().

Extending to_text instead would change the user-facing form, so a separate family is cleaner. Edge cases: options can be named or positional, and quoted text needs its backslashes escaped. Tests should pin the exact strings for parsed trees, including source positions, options and all four time units, and also check the custom function forms.